When a site's browser window sleeps to free its pages, its tile in the installed-sites list still looks exactly like an awake one. Users can't tell which sites are dormant and will reload when used. The tile should show that the site is sleeping, and it should stop doing so once the window closes.

The tile class in this header already tracks whether the site has a browser and keeps an unread count. It has no notion of the window sleeping, so the tile paints the same either way. The browser frame probably already emits SleepingChanged, and the installed-sites code forwards browser and unread changes to the tile. So I need a Sleeping() getter and a SetSleeping(bool) setter on the tile, backed by a m_sleeping member that defaults to false, and a SiteSleepingChanged handler that calls the setter. For the look, I'll dim the icon and draw a small moon in the header. The moon sits in the header left of the button and the count, where a long title ends anyway. I'll split icon drawing out of PaintCard into PaintIcon so the dimming is contained with save and restore, and add PaintMoon after the badge.

One edge case is a window that closes while it is asleep. SetHasBrowser(false) must clear m_sleeping, otherwise the moon would stay on a closed site. SetSleeping should return early when the value is unchanged, to avoid needless repaints. A test should check that a sleeping site's tile reports Sleeping() as true and drops it after the browser goes away. It should also check that the moon paints only while the site is sleeping.